The choice between the exact integer fast path and the C library conversion for real formatting is held in a process-wide switch that tests flip on and off around calls. That hidden global state is easy to leave set by mistake and makes formatting depend on whatever ran before. Tests should instead pick the careful path for each call directly. Normal callers should see no change.

Right now `set_careful_formatting` writes a file-level `g_careful` flag. `format_f` reads it before trying `scaled_round`, and so does `decimal_digits`, which `format_e` and `format_g` use. The equivalence test in LayoutFields turns the flag on, formats, and turns it off again. If an assertion or exception fires between those two calls, the flag stays on and every later format in the process silently takes the slow path. Tests that run concurrently would also race on it. I want the choice to live with the call, so I am adding a trailing `careful` parameter to `format_f`, `format_e` and `format_g`, defaulted to false in the header. That way the free-format writer and the other callers keep compiling and still get the fast path. I am deleting both the setter and the global.

The flag has to be threaded through every internal hop, or a careful run will quietly fall back to the fast path in one branch. `decimal_digits` gains the parameter. `format_g` passes it both to its zero-value `format_f` call and to its F-or-E dispatch, and `format_e` forwards it into `decimal_digits`. In the test, `expect_same_both_ways` calls the lambda once with false and once with true. The lambda forwards `careful` to every field it formats, including the F widths that span integers on both sides of 2^64. The test still has to show byte-for-byte equality between the two paths over the random inputs. Any other callers of the removed setter probably need a look.